When the read command is given a FILE to write, nothing stops it from naming the program's settings file or its work journal, or the file where journal rows wait for their journal. A read would then write over records the program depends on. Such a read should be refused like any other clash of output files. The fuzz harness should check that no accepted read targets these files.

The fuzzer calls checkFiles with one settings path and the journal. After that it only collects the files that get written: the command's file, the settings and the journal, and it checks that --log and --report stay clear of them. Nothing stops a read's own output from being one of those files. The waiting file, "dziennik-oczekujace.csv", is not considered at all. checkFiles now takes a list of settings files, a journal and a waiting file. For --read it treats the command's FILE as one more output, so the harness has to pass the settings path as a list and also pass the waiting file.

In the harness I add a property. When the accepted command is Read, spelled(a.file) must differ from spelled() of the settings file, the journal and the waiting file. I compare spelled forms rather than calling sameFile, so the harness keeps its own independent judgement. I also add the waiting file to the written list, so --log and --report are checked against it too. The existing invariant, that an error is refused exactly when the command is None, must still hold.